The thread-safety checks still let too much through. A JobChange can be returned by value and outlive the job change hold that made it, and it can still set the guarded settings fields and save. A WAITS call is refused only under job_change, not under the settings lock, the engine slot or the queue's lock. A queue commit hook can write the job with no lock seen held. And the state keeps the settings path on its own, so a copied Settings can be saved over the real file. Each of these should fail to compile, and the probe file should show it.

This file is the set of compile probes for the lock rules: each PROBE value builds one small `probe` function that the clang analysis must reject, and PROBE 0 keeps the order and must build. Today the StoredSettings setters and `save` only ask for a `const JobChange&`. Having a JobChange is taken as proof that job change is held. `save` also takes the path, which the state keeps in `state.settings_path`. WAITS is refused only while job change is held.

The weak point is that the JobChange token is not the lock. A function that holds job change can build a JobChange and return it by value. Guaranteed elision means no copy or move constructor runs, so deleting or hiding them does not help. The caller then has a token after the hold is gone. So the setters and `save` need to require job change held where they are called, as well as take the change. I'll add `change_made_held` and `change_outliving_its_hold` to produce such an escaped change. Probes 35 to 38 set each of the four guarded fields through it, and 39 saves through it. The FIELD_35..38 defines map those probes onto fields 0..3 for the existing CAT(SET_FIELD_, FIELD_OF_PROBE) machinery. PROBE 0 gets the matching positive case: a change returned by value but used inside the hold that made it must still compile.

The queue's commit hook is the awkward case. The start path runs `save_job` inside `enqueue_replacing_completed`, under a job change its caller holds, but the analysis cannot see through the callback. I'd rather not drop the requirement for hooks. Instead, the queue call takes the level as a template argument (`enqueue_replacing_completed<uc::JobChangeLevel>`), so the hook can be annotated HOLDS_JOB_CHANGE and the queue vouches for it. `queue_and_save` then says HOLDS_JOB_CHANGE too. Probe 45 covers the other side: plain `enqueue` vouches for nothing, so a hook that writes the job through the outer change must be refused. PROBE 0 gains a start-style hook that must build.

For waits, the rule widens to any lock of the order. Probes 40, 41 and 43 wait under the settings lock, the engine slot and the camera_error leaf. Probe 42 takes `engine_swap` by hand and scans a folder, so a manual take and give-back has to count as held. Probe 44 waits inside an `enqueue` hook, which runs under the queue's lock, where it would stall every queue user. Probes 12 to 17 already cover job change itself.

For the path, it moves into StoredSettings, built as (Settings, path), and `save(change)` loses its argument. Probe 46 then fails because `state.settings_path` no longer exists: a snapshot with the token reset can no longer be written over the file. StoredSettings also keeps what is on file, so a failed save restores memory. That lets `queue_and_save` drop its hand-kept `previous` and use `undo(change, saved)`. The setup test loses its `settings_path` check and instead saves through a change and reads `settings.json` back from the data folder. Other callers of `save` and of the old constructor probably need updating; I still need to look at them.

What the probes must pin down is that PROBE 0 still builds with the new positive blocks, and that every probe from 35 to 46 is refused. Each should fail for its own reason: a missing hold, a wait under a lock, or the missing member. Probe 46 should not fail for an unrelated error. The round-trip in the setup test checks the moved path at runtime.